The picture test sources no longer match the project's current formatting style. Short loop and `if` bodies still sit on their own lines, and some long initialisers are wrapped. They should be brought in line with the formatter so style checks stay clean. Test behaviour must not change.

In `EveryPathOpensThroughTheResourceSystem`, the loop that appends `picBabaPath`, `picSakuPath`, `picGoalPath` and `picUmaAllPath` for both surfaces has its body on a separate line. The companion picture tests do the same in several places: the `coloursOf` loop, the early return in `pngColourType`, the `if`/`else if` chain counting grey pixels, and the `cases` initialiser. The formatter now probably allows short loops and `if` statements on a single line and a wider column limit, so these spots differ from its output.

Rather than hand-editing a single spot, I am applying the formatter's layout to every affected line so the files agree with it. This means each short body is joined onto its controlling line. It also rewraps the streamed message after `EXPECT_NEAR`, which now breaks at a different `<<`. None of this touches logic. The paths list still holds both gate placeholders plus the four race pictures for surfaces 0 and 1. All existing assertions stay as they are, so the current tests passing unchanged is the check I need.